The viewer cannot report which version it is, so users and packagers must guess what they are running. Running it with `--version` should print "quadrel" and the version, then exit, with no display needed. Also, Wayland compositors do not match the window to its desktop entry and icon.

Right now main handles `--list-devices` before anything else and returns, and only then decides about the offscreen platform and builds the QApplication. `--version` belongs in that same early spot. It should answer without a display and before ParseCommandLine can refuse the other arguments, so `--version --layout 7` still prints the version and exits 0. The printed line comes from a shared VersionText helper, built from QUADREL_VERSION, so the tests can compare against it. ParseCommandLine also has to accept `--version`, setting a version field, so that a normal parse does not reject it as unknown. A form like `--version=1` should still be refused. The usage text has to list the option too.

For Wayland, compositors match a window to its desktop entry by the app id. Once the QApplication exists, I set QGuiApplication::setDesktopFileName to org.quadrel.Quadrel, which is probably the name of the installed entry. The tests should cover three things: the exact output and exit code from the program, parsing that sets version without setting help, and the help text naming every option.